At startup the main window is constructed only after the roster has been opened and its password asked, so it cannot be prepared while that wait happens. Build the main window beforehand, bind it to the roster once it opens, and keep startup responsive.

Today App's constructor builds MainWindow with a Database reference. MainWindow keeps that reference and hands it to RosterModel, and its constructor restores the stored position and fills the group box through comboset. So the window cannot exist before the roster does. startRostera instead calls loadWindowFaces, opens the roster while asking for the password, and only then builds App and the window. I want to build the window before the open begins. To allow that, MainWindow takes only Dialogs, and a separate open(Database&) step restores the position and runs comboset. App gains a constructor that takes a prebuilt window and calls main->open(*db) before wiring its signals. The existing two-argument constructor delegates to it with a freshly made window, so callers that don't prebuild still work.

For this, MainWindow's db becomes a nullable pointer. RosterModel must stop holding a Database, and Listing carries its own roster pointer and gains ids, rows and allIds without a database argument. A default Listing has no roster. I should check that the model never asks an empty listing for rows, and that no MainWindow handler runs before open. A test should pin down that a window built first and then opened restores its position and lists the group names.